The case table in the LabelPattern whole-label matching test is laid out three entries per row with wide padding, so its lines are long and probably fail the project's formatter or line-length check. The table should be reflowed into a narrower layout that passes formatting and reads easily. The test cases and their expected results must stay exactly as they are.

The table of Case entries in MatchesWholeLabelCaseSensitively packs three pattern, label and expected-result triples onto each line, aligned in wide columns. With the indentation, those lines are long, probably past what the project's clang-format configuration allows, and it makes the table hard to scan. I plan to regroup the entries two per line. That keeps related pairs together, such as a positive and a negative case for the same pattern like "win-*" against "win-7" and "win", or "\\*" against "*" and "a". It is also what the formatter would most likely produce on its own. I'm not going to move to one entry per line, because that would stretch the table to more than twenty lines for no gain.

This is only a whitespace change. Every entry keeps its pattern, label and expected bool, including the escape and bracket cases "\\*" and "[]]" and the empty-label cases. The count stays at twenty-one, so the odd last entry, {"[]]", "]", true}, sits alone on its final line. The loop over cases and the call to LabelPattern::compile stay the same. Nothing else needs to change, and the test should pass exactly as before.